Two gaps today. A launch that gets killed while unpacking an update can leave the Patches folder half-replaced, and the next launch just carries on with those files. A pinned patch set's files can also be changed by hand or corrupted after its verified update, and the launcher will still install them. I want two things. A new launch should first put back what an interrupted unpacking left. It should also refuse to install a pinned set whose files are not the ones its verified update left, and tell the player why.

Right now Launcher::Run takes the directory lock and clears stale temporaries with RemoveStaleTemporaries. It then reads the profile and goes straight into building the PatchRun and RunBackupPhase. Nothing in that path looks at whether an earlier unpacking stopped partway. Nothing compares a set's files against what its last verified update installed either. The launch environment is the natural seam for both, because the update code is built in only optionally. I'll add two optional callbacks to LaunchEnvironment: one that recovers an interrupted update and one that checks a set's files. When the update code is absent they stay empty and the launch behaves as it does today.

Recovery must run after the lock is taken and before RemoveStaleTemporaries. Doing it first keeps the cleanup from touching anything the rollback still needs, and the lock means no other launch can be mid-unpack at that moment. The check goes after the first checkStop and before the backup phase. It applies only when there is a patch set. If a problem string comes back, I add it to the message box and return a new LaunchResult, SetNotVerified.

The checker should get the names the launch would actually read, not a whole-folder scan. I'll build that list in a local helper, SetFilesRead. It always includes the set's .ini. For each FileGroup whose patch flag is set, it adds the base and patch parts of the data and index files, skipping empty suffixes and files that do not exist. Tests should cover three cases: a tampered file in a flagged group refuses the launch, a file from an unflagged group is not passed to the checker, and empty callbacks change nothing.